When the updater is told to stop while it is still asking the server how big the installer is, nothing happens until the server answers or the request times out. If the server stalls, the stop can hang for a long time. A stop should end a pending size query within about a second and report it as stopped, not as a failure. A stop that is already set before the query begins should send no request at all.

Right now getRemoteFileSize takes a URL, an output size and session options, and nothing else. It sends a HEAD through performRequest. When that gives no length, it sends a one-byte range probe on its own curl easy handle. Neither request can be interrupted. The installer download path calls it before any task exists, so runInstallerDownload's stop flag has nothing to act on during that phase. The simplest way in is an optional const std::atomic<bool>* cancel on getRemoteFileSize, defaulted to null so existing callers keep working. HttpRequest appears to have a cancel field that I can forward for the HEAD step. I still need to confirm that performRequest honours it and maps it to err::kStopped. The range probe needs its own transfer-info callback that aborts when the flag is set, plus NOPROGRESS turned off so the callback runs at all. CURLE_ABORTED_BY_CALLBACK then maps to kStopped. I also check the flag before the probe starts, so a stop that arrives between the two requests sends nothing.

The caller chain has to pass the flag along. downloadAppInstaller and ops.start gain a stop argument. runInstallerDownload should report Stopped rather than Failed when start fails while stop is set. The test holds the server's response, checks the call is still pending after 300 ms, then sets stop. It expects kStopped within 1500 ms and size left at -1. A second call made with stop already set must also return kStopped.